In the grid, a photo (blob) column only shows whether a row has a photo. Users cannot see the picture without opening the record. Hovering over a photo cell should show that row's photo at its own size. The photo should be read only on hover, never while scrolling, so browsing stays fast.

Right now `Table::DisplayValue` returns, for a blob field, only whether the row holds one, as a bool. That is cheap for painting cells, but the grid has no way to fetch the actual bytes for a given display row. I need a sibling, `DisplayBlob`, that maps a display row the same way `DisplayValue` does. In Insert state the row at `insertAt_` returns the edit `buffer_`, and rows after it shift down by one. Out-of-range rows return a null QVariant. In Edit state, the current row uses the buffer if that field is already `loaded_`. Every other row reads through `reader_.Blob` against the snapshot. That keeps an unsaved photo visible in the tooltip.

On the grid side, a ToolTip viewport event decodes the blob and embeds it as a base64 PNG at its own width and height. A null decode, an empty blob, or a decode that throws shows no tooltip. Tests should cover the insert row, the row after it, an edited row with a loaded buffer, and an index past the end.